The bill printing screen has no test for what happens when the printer cannot start a job. When that happens, the bill should be recorded as not printed, and the user should see only the usual confirmation prompt with no extra message. This needs a test so the behaviour stays fixed.

The PrintBill tests only cover runs where the printer works. Those runs check the printer output text and whether "补打" appears. Nothing exercises the branch where the print job fails to begin, so the record written for the order and the dialogs shown there are unchecked. To reach that branch, the fake printer used by the fixture needs a way to fail at the start of a job. It probably needs a switch that I set before clicking BitBtnprintClick, and its definition still needs a look, since the fixture lives elsewhere. The wanted behaviour is a quiet one: the failure is saved as a "0" print status and no error dialog appears. That is why I assert on the stored record and on the messages shown, not on any printer output.

The test opens the screen and queries order 01TB0002. It makes the printer fail and clicks print. It then asserts two exact lists. shownTexts must hold only the confirmation "是否打印定单号为:  01TB0002  的发票?", which rules out any follow-up message. prints("01TB0002") must be exactly one "0" entry. That catches a stray "1", a duplicate row, or a missing record.